When a desktop helper such as xdg-email starts a mail program and that program stays open, the program inherits the helper's error-output pipe. Once the hand-over object goes away and the pipe is closed, the mail program can be killed the next time it writes a message. A user's mail composer should not die because the application that opened it moved on. The program a helper starts must keep running and keep writing freely. When the helper itself fails, the end of its error output should still be reported as the reason.

Right now startHelper starts the helper through a QProcess with standard output sent to the null device and standard error kept as a pipe. A readyReadStandardError handler appends the data to a shared QByteArray and trims it to the last kKeptMessage bytes. On finished, the lambda reads what is left, and on a non-zero or crashed exit it splits the text into lines to build the failure message. Standard input is never redirected, so it is probably a pipe as well.

The trouble is that whatever the helper starts, a mail client for example, inherits these descriptors. The helper can exit or be waited on while the mail client lives on. When the owning hand-over is destroyed, the QProcess and its pipes are destroyed with it. The next write to stderr from the surviving program then gets SIGPIPE or EPIPE and ends it. Draining the pipe more carefully does not help, because any pipe this process owns dies with it.

So I drop the pipes. Stdin comes from the null device, stdout goes to the null device, and stderr goes to a QTemporaryFile parented to the process. A file outlives its reader and never fills up the way a pipe buffer does. I open it first so the name exists. If opening fails, I fill *error, delete the process and return false. When the process finishes, I seek to the file size minus kKeptMessage, clamped at zero, and read from there, so only the last 4 KiB is kept. That bound changes to qint64 to match QIODevice sizes. The file is deleted with the process through deleteLater. On Unix the surviving child still holds an open descriptor to the unlinked file, so its writes keep working.

The test needs a fake xdg-email that backgrounds a child which sleeps, writes to stderr and then touches a marker file. The helper touches a "started" marker, waits, and exits 3. The hand-over is destroyed once "started" exists. The test then checks that the "alive" marker appears, which proves the child survived its stderr write. It also checks that no extra late failure is reported after destruction.